A search given a depth limit or a node limit should cover the whole tree, the same way every level that searches by nodes does. Today a time-based level can still skip hopeless quiet moves under such limits. That breaks the expectation that a given limit searches everything and yields the same search in every run.

The function that reads the search command, 条件を読む, starts from レベル条件 for the COM level and then narrows it by what the command gives. It already drops 表を残す, the keeping of earlier searches' table, whenever limits are given (指定) or 節点上限 is nonzero, so that such searches come out the same in every run. Nothing does the same for 刈り込む, the skipping of hopeless quiet moves. A time-based level therefore keeps pruning even when the user asks for a fixed depth or a node cap.

I clear 刈り込む when 深さ指定 is set or 節点上限 is nonzero, next to the 表を残す rule. I use 深さ指定 rather than the broader 指定, because a movetime or clock limit should still let a time level prune. The level's own setting is ANDed in, so levels that never prune stay that way. I also extend the header comment to say this. A test should check that a time level with "depth N" or "nodes N" has pruning off, and that the same level with only a clock keeps it on.